The platform layer can load a library by name and find its symbols, but it has no way to release a library again. Callers such as tests or tools embedding the engine need to drop a library they loaded. The header should say clearly that the engine itself still never unloads what it loads.

Today the header describes LoadLibraryByName as loading a library "and never unloads it". That reads as a property of the handle, which blocks any caller that wants to release it. Nothing in the platform interface pairs with the load. I am adding a release function that takes the same opaque void* handle and returns bool, false when the system refuses. Returning bool matches the null-on-failure style of the other functions here, and it avoids exposing dlclose or FreeLibrary error codes. I am rewording the load comment so the never-unload promise applies to the engine's own use, not to the handle. The new comment says the last release runs the library's global destructors and unmaps it, so it follows refcounting and a symbol pointer must not outlive it.

The POSIX and Windows implementation files need matching definitions, probably thin wrappers over dlclose and FreeLibrary. A test should load a library, resolve a symbol, and check that the release returns true. If a null handle is allowed, its behaviour still needs to be decided and pinned down in the test.